Opening a table whose compound index is already correct is slower and heavier than it should be. Every stored key is read in full and checked against its record, and unique date tags are always rebuilt and then compared with the file as a whole. Stored tags, unique date tags included, should be taken over cheaply, and a damaged index file must still be caught.

Today `TagIndex::adopt` takes all key bytes side by side, `keyLength` per entry. It compares each stored key with its record's key, using `CdxWriter::dateKey` for date tags and `m_expression.compare` otherwise. For unique tags it checks strictly rising bytes with `memcmp`, and at the end it sorts if the entries are out of order. A unique date tag is refused at once, because blank and unreadable dates share one stored key. `TableImpl::adoptStoredTags` then rebuilds it and checks it with `sameEntries` against `CdxWriter::storedEntries`. So the reader must hand over every full key, and one kind of tag always pays for a rebuild plus a whole-file comparison.

I plan to have the reader return only the first 8 bytes of each key, big-endian and 0-filled, the same form `prefixOf()` gives. Entries are built from the records, with prefixes computed once in record order. The stored prefixes only have to agree for non-date tags; that is a cheap check for damage. The order itself is checked with `less`. For unique tags, a new private check, taking the `seen` flags, makes sure each key's first record is held. Date tags may still need sorting where unreadable dates differ. With that, `sameEntries`, `storedEntries` and the `CdxTree` include can go, and a rebuild in `adoptStoredTags` just sets `all` to false.

Separately, `firstNotBelow` searches the plain prefixes while the levels are invalid instead of rebuilding them, so a run of changes doesn't rebuild levels on every seek.

Tests should show that a unique date tag is adopted without a rebuild. They should also show that adoption is refused for a wrong prefix, a wrong order, a duplicate or out-of-range recno, or a unique tag that is missing a key's first record.